In a language whose decimal separator is a comma, such as German, the printed channel list shows frequencies in kHz or MHz with a point, even though the grid and cell editor are meant to use the language's separator. The printout should show the same frequency text as the grid, so that users see one consistent number format on screen and on paper.

Today the print code's CellText turns the Frequency column into the chosen unit by calling FrequencyCellShown on the std::string form of the display text and wrapping the result back into a QString. That core function only knows the point, so a kHz or MHz value built from whole Hz always prints with ".", whatever QLocale says. The grid's delegate has the same conversion in its own shownText, and the Set Field dialog now needs the same unit logic, so the logic is about to move into a shared place: a FrequencyShown(cell, unit) helper in app/LocalNumbers. It returns the cell unchanged for Hz and swaps in the locale's decimal point only when the core produced new text from whole Hz. Cell text the core leaves as it is keeps the file's form.

Rather than copying the locale handling into the printer, I'll have CellText call FrequencyShown directly. The printout and the grid then share one function and cannot drift apart. The delegate's shownText and setEditorData have to switch to the same helpers, and OtherDecimalPoint moves out of the delegate into the shared file. While I'm in this file I'll also reflow two overlong wrapped lines in PrintChannelList; that is formatting only. A test should check that, under a comma locale, a printed MHz cell matches the grid's shown text. It should also check that Hz cells and cells the core cannot convert come through unchanged.